The importer's placeholder file still defines many functions that now have real implementations elsewhere: the geometry and animation import members, the blend-shape warning dialog, the skeleton, null, joint and mesh builders, vertex colours, the link and pose helpers, and the import-namespace UI and logging helpers. The duplicates collide at link time or hide the real behaviour. Separately, a free helper that checks whether a node is a camera group has no definition yet. The build should link cleanly, use the real implementations, and keep a placeholder only where one is still needed.

This file is a set of placeholder bodies for the importer that return default values: an empty ZStatus or ZObject, true, false, or nothing, except ParentOf, which returns the node's parent. Most of these are probably now defined for real in other source files. That covers ImportGeometry in both forms, ImportAnimation, CreateSkeletonGeometry, CreateNullGeometry, CreateJointGeometry, CreateMeshGeometry, SetVertexColors, the PelbrinNodeArray pair and DisplayBlendShapeImportWarningDialog. It also covers the free helpers ReOrder, ReplaceNullsUsedAsLinks and CountNbQoxLinks, and the qoxzeltimport helpers ParentOf, ShowUI, ImportDialog and LogLine. If those copies stay, the linker either reports duplicate symbols or quietly binds to a stub. For example, ShowUI always returns false and ImportDialog does nothing, which would silently suppress the importer's UI.

I will delete those bodies outright rather than wrap them in conditional compilation. A second switch would only let the two definitions drift apart. CreateNurbGeometry, GetNURBData and ImportAnimationLight keep their stubs, because nothing real replaces them yet. The one new need is a free function IsCameraGroup taking a QoxZeltNode* and returning bool. The new code references it but nothing defines it, so it gets a stub returning false at global scope, outside the qoxzeltimport namespace. I still need to check that its declaration matches that scope and signature, or the unresolved symbol will remain. Returning false means no node is treated as a camera group until the real check exists.

Each deleted function needs exactly one definition elsewhere in the project, and I should confirm that for every one of them. A test should first establish that the importer links with no duplicate or missing symbols. Beyond that, it should show the real ParentOf returning the node's parent and the real ShowUI and ImportDialog running in place of no-ops.